The two ways of launching a host program, one that runs it to completion and collects its output and one that leaves it running with its standard streams attached, both set up their pipes the same long-winded way. Each pipe is created and error-checked on its own, so the same three-line block appears five times across the two functions. This makes the functions harder to read and easy to get wrong when a stream is added. The setup should be written once and shared. Behaviour must not change: the same streams connected, the same error text, no leaked descriptors.

Today `run_program` calls `make_pipe` twice, for stdout and stderr, and `start_program` calls it three times, adding stdin. After every call comes an identical check that turns the errno into a message with `system_error_text`. After that, each pipe is reached through the `std::expected` wrapper as `out->write`, `err->read` and so on. The pipe creation itself is fine: `pipe2` with `O_CLOEXEC`, and both ends are owned by `UniqueFd`. The only problem is repetition. Each new stream adds another copy of the same check, and the arrow syntax on every use is a side effect of keeping each pipe in its own `expected`.

I want one helper that makes a fixed number of pipes and returns them together, so each caller checks for failure once. A function template over the count that returns a `std::array` of `Pipe` fits, because the count is known at compile time in both callers. The caller can then unpack the array into named references with structured bindings (`in`, `out`, `err`) and use plain `.` access from there on. I considered a variadic helper, or keeping `make_pipe` and wrapping it in a loop at each call site. The array is simpler, and it keeps the close-on-exec reasoning in the comment attached to one place. I don't need a single-pipe version alongside it, because nothing else should need one. I'll confirm that no other caller uses `make_pipe` before I replace it.

Partial failure has to work exactly as it does now. If the second or third `pipe2` fails, the pipes already made sit in the local array, and their `UniqueFd` destructors close them when the error is returned. That is the same as today, where earlier `expected` objects go out of scope. The errno is still captured right after the failing call, before any destructor runs, so the message is unchanged. Building `std::array<Pipe, N>` first and assigning into it requires `Pipe` to be default-constructible. It probably is, given that `UniqueFd` looks like it has an empty state, but I need to check that it compiles. Returning the local array into the `expected` should move rather than copy under the current implicit-move rules. That matters because `UniqueFd` is probably move-only.

The structured bindings are references into the `expected` value held by `pipes`, which lives for the whole function. So resetting `out.write` and `err.write` after spawn, draining through the read ends, and moving `in.write`, `out.read` and `err.read` into `RunningProgram` all act on the same objects as before. The file needs `<array>`. No header or caller outside these two functions should change.

Tests should confirm that nothing observable moved. `run_program` should still capture stdout and stderr separately and report the exit code. `start_program` should still accept input on stdin and give back readable stdout and stderr. A child should not see extra descriptors. Exercising pipe-creation failure, for example under a lowered descriptor limit, would confirm the error text and that no descriptors leak, if the test setup allows it.